When an imported spreadsheet has a cell longer than 32767 characters, the import is refused with only "有单元格超过32767个字". The message does not say which sheet or cell is at fault, so the user has to hunt through a large file to find it. The refusal should name the sheet and the cell, for example "工作表“over”的单元格I3". This should hold for xlsx, ods and xls alike.

A separate problem is the test for a damaged .xls file. It only checks the refusal message if a refusal happens to be shown. It should firmly expect the refusal, and the message should end with "：.xls文件的结构已损坏".

Today `ReadBudget::take` counts the characters of the text and, past `kMaxCellText`, stores a fixed problem string that knows nothing about where the cell sits. Every reader has this location already. The xlsx reader builds "工作表“…”的单元格" plus `cellName` for its own errors, the xls `SheetCells` has `where(row, column)`, and the ods reader has the sheet name, row and column. I'll pass a callable into `take` and call it only when the limit is exceeded, so the normal path builds no strings. I'll keep a one-argument overload that falls back to "有单元格" so any other caller still compiles. In the xlsx reader, the lambda already given to `cellText` can be named and reused. In ods, a repeated cell is checked once per column copy, so the name must use the column `c` of that copy and not `cell.column`.

For tests, the import-window case for the over-limit ods should expect the full "工作表“over”的单元格I3超过32767个字". The cell-reading tests pin the named cells for both BIFF and ods. The damaged-xls test gets stricter: it expects exactly two shown messages, the last ending in "：.xls文件的结构已损坏", and the volume row left unchanged. I'll reword its comment to match. The xls reader also gets a check on file size before the compound file is opened.